The text file reader can only hand out its pieces as TString, and the whole-file helper only builds a TString. Callers that want plain UTF-8 bytes pay for decoding into TString and then encoding back, and for a whole file that doubles the work and the memory. The reader should be able to give its validated UTF-8 (or Latin-1 converted to UTF-8) as bytes without any conversion. There should also be a whole-file read that returns a UTF-8 std::string, with the same size limit, errors and encoding checks as the existing TString read.

Today TextFileReader::Next fills a TString. After the NUL check it either builds one from Latin-1 with TString::FromLatin1 or, after FindInvalidUtf8 passes, with TString::FromUtf8. It then walks the `usable` bytes for newlines to advance m_line and m_lineStart, adds `usable` to m_consumed, and erases those bytes from m_bytes. ReadTextFile loops over Next, appends each TString piece, and enforces kMaxFileBytes both before reading, using Size, and during reading, using BytesRead.

Any caller that wants UTF-8 bytes has to turn each TString back into UTF-8. The reader already holds validated UTF-8 in m_bytes, so it should hand that out directly as a std::string_view. The catch is lifetime. Next currently erases the bytes it just converted, and a view into them would dangle. So I split the bookkeeping off. Next records the length it handed out in m_handed and leaves the bytes in place. A new Consume, called at the start of the next Next, does the newline counting, bumps m_consumed and erases those m_handed bytes. The view therefore stays valid until the next call to Next, and I need to state that contract clearly. Where reports positions from m_consumed and m_lineStart. Those are now updated one call later than before, but errors inside Next are raised after Consume has run, so the offsets still match.

For Latin-1 I can't point into m_bytes. Instead I encode into a member buffer, m_converted, using the two-byte form: bytes below 0x80 pass through unchanged, and the rest become 0xC0|(c>>6) followed by 0x80|(c&0x3F). The view points at m_converted, which lives until the next Next. I could have kept TString in the interface and added a second method, but one byte-level Next serves both callers, and the TString path just wraps it with FromUtf8.

ReadTextFile and the new ReadUtf8File share their logic through a ReadWhole template, parameterised by text type and append function, so the size checks and error text exist once. The reserve uses decltype(text.size()), because TString apparently takes an int where std::string takes size_t.

Edge cases. Rewind must reset m_handed, otherwise the Consume after a rewind would erase bytes that belong to the fresh read. When Next returns false at the end of the file, Consume has already run, so m_consumed and the line count end up complete. BytesRead is checked after each Next, so the limit check is unchanged. An empty piece can't erase anything stray because m_handed is zero. Any other caller of Next with a TString argument has to move to string_view plus FromUtf8, and that still needs checking across the project.

Tests should cover several things. A Latin-1 file with bytes from 0x80 to 0xFF must come out as correct UTF-8 from both ReadUtf8File and ReadTextFile. Invalid UTF-8 and NUL bytes appearing after the first chunk must still be reported with the right line and column. Rewinding partway through and re-reading must give identical output. A piece must stay valid until the following Next call.